A robot that answers slowly can hold a download open far longer than it should. Today each byte of an answer only has to arrive within the answer time limit of the previous one. A robot that sends one byte every 0.9 s can therefore stretch a single reply almost without end. Nothing caps the download as a whole either. I want two bounds. Each answer must be whole within a time that grows with its length. The whole download must end within a time that grows with the image size and the answer time limit. A robot that answers promptly after a short delay must still succeed. When time runs out, the failure message should say which chunk the download reached and how long the image was allowed.

Right now `TPacketLink::ReadByte` waits on the receive queue until `m_clock.now() + m_timeout` and nothing more. Every byte gets a fresh answer time limit. A reply of up to 260 bytes can therefore take about 260 seconds per attempt, and there are 11 attempts per packet. `SendPacketTries` has no idea how long the download has already run, so a robot that keeps answering just inside the limit can keep a 63-chunk transfer going for as long as it likes.

Shrinking the per-byte timeout would break a robot that is merely slow to begin. That robot should pass; I want a test with an 80 ms latency and 1 ms gaps to succeed. A single fixed ceiling would not work either, because the right limit depends on how many bytes are moving and on the configured answer time limit. So I tie both bounds to the time the bytes take on the line: 115200 baud at 10 bits a byte, rounded up to whole microseconds.

An answer then gets the answer time limit to begin, plus a quarter second of slack, plus ten times its line time. `ReceivePacket` can only set this once the length byte is known. Because a length byte of 0 means 256 data bytes, the largest reply is 260 bytes. The allowance is counted from the start of the wait, length byte included.

The download as a whole gets 30 s, plus 11 answer time limits, plus four times the sum of 50 ms per chunk and the line time of 611 bytes, the image, and 5 bytes per chunk. That gives about 55.3 s for 4000 bytes and a little over 4.5 minutes for 65535 bytes. A 65535-byte image must not overflow, so `LineTime` works in 64-bit microseconds. `ReadByte` takes the nearest of three limits: the byte's own, the answer's, and the download's. It names the failure from whichever limit fired. When the download's deadline is the one hit, it reports `OutOfTime`, and that result has to leave the retry loop at once rather than count as one more failed attempt.

The sequence code also has to change. `RunSendSequence` needs to set the deadline and, on `OutOfTime`, report "The download ran out of time during chunk N of M: a program image of B bytes must arrive within S s.", with the seconds rounded up. The reply-failure reason also needs a form that says the reply was not whole within its allowance.

In this test file I want three things pinned down. First, a parameterised table for `DownloadAllowance` covering an empty image with no chunks, 84 and 4000 bytes, 65535 bytes, and a 20 ms and a one-hour answer time limit. Second, a port that delivers the virtual robot's bytes on the manual clock with a latency and a gap between bytes. Third, three scenarios on that port:
- The brisk 80 ms robot succeeds.
- A robot dripping bytes 0.9 s apart fails after the hello step with the "not whole within" reason. It must stay within 900 ms plus 11 times `AnswerAllowance(1000ms, 260)` and receive no image.
- A robot answering each packet 0.95 s late gets through chunk 53 of 63 and then fails during chunk 54 with the exact message. The manual clock must stand at exactly `DownloadAllowance(4000, 1000ms)` when it does.